This file's formatting does not match the project's house style. A short helper in the anonymous namespace is spread over four lines, and the namespace-closing comments have one space before the // instead of two. The file should follow the same layout as its neighbours, so it stops producing formatter noise in future edits.

Right now the `row` helper in the anonymous namespace is written as a full four-line function, even though its body is a single return of `patch.route[dest]`. Both closing braces, for the anonymous namespace and for `vantik`, carry their comment after a single space. The header that goes with this file, and other sources, are being brought to two spaces before trailing comments, Allman-style braces on function definitions, and loop bodies on their own line. So this file should follow the same rules. For a one-statement accessor like `row`, the formatter's short-function setting appears to allow it on one line, so I collapse it instead of leaving it expanded.

Nothing about behaviour changes. `cellActive`, `modRowSum`, `fxMixModulated` and the clamping logic keep their tokens exactly. No test needs new assertions. The existing suites, including the patch-text fuzz harness, should just build and pass unchanged. A formatter check run on the file is what really confirms the result.